UnitTable.load(path) checks a units definition file only against the built-in decimal and thousands symbols ('.' and ','). Callers who use other number symbols cannot have it refuse DISPLAY texts that clash with their own symbols, so such units load and later misparse. The load call should accept the caller's number settings as an optional `settings` argument. Leaving it out keeps today's behaviour, and no registry may be read to fill it in.

Today LoadUnits takes only the path. It resolves it through os.fspath and os.fsencode, releases the GIL, and calls tarvil::UnitTable::load with the filesystem path and the log. The loader gets no notion of the caller's decimal or thousands symbol, so any refusal of DISPLAY texts containing those symbols can only go by whatever default the loader assumes. A caller with, say, a comma decimal gets a table that accepts display texts that will collide when parsed with their settings.

I add a SettingsArg parameter exposed as `settings`, defaulting to None. I resolve it through SettingsOr, which is defined later in the file, so it needs a forward declaration. SettingsOr probably maps None to the built-in '.' and ',' the way other entry points already do. I copy the result into a local tarvil::Settings before releasing the GIL, because the Python handle must not be touched once the lock is dropped. Then I pass it to the three-argument load. The other file probably gains that overload, and its refusal logic needs to compare DISPLAY texts against settings.decimal and settings.thousands. The docstring states the default and that no registry is read, which is why I reuse SettingsOr and do no locale lookup.

Edge cases: a None argument has to behave exactly like the current call. An invalid settings object should raise through SettingsOr before any file I/O. Tests should pin both of these. They should also check that a file whose DISPLAY text contains ',' loads with only a warning in .log under default settings, and that with a custom symbol a clashing entry is refused while the rest of the table survives.